Temporaries of unfinished output pages are sometimes left behind, or the wrong ones are cleaned up. A process only tracks a fixed number of open temporaries, so a run holding many finished pages loses some when it is interrupted. A temporary being created on another thread when the signal arrives can escape removal, and more may appear afterwards. On a shared file system, one node can remove another node's live temporaries because names carry only a process id. Finished pages should be movable without losing cleanup, and a write-protected earlier output should be left alone, with open failing with EACCES.

Today every open temporary claims one of 64 fixed slots, each holding a path of up to 4096 bytes. If no slot is free, or the name is too long, the file is still written but a signal handler never removes it. That was acceptable while a process held only a few pages at once. A caller that writes many reports and puts them all in place at the end now holds finished pages for a long time. Those pages have to live in a vector, so OutputFile also needs move operations that keep the temporary listed. With 64 slots, such a caller runs out quickly.

I am replacing the slot array with a singly linked list of ListedTemporary entries. New entries are pushed at the head with a compare-exchange. Entries are never freed, only marked free and reused. Free entries are kept per size class (64 << k bytes, for eight classes) behind a mutex. The signal-side reader walks g_listed without any lock and unlinks entries whose state is 2. It can do this because the list only grows at the head and the claim-then-ready states carry over from the slot scheme. The mutex is only taken in list_temporary and unlist_temporary, never by remove_open_temporaries. A name longer than the largest class still goes unlisted, as before. I also considered simply enlarging the array, but that would only move the limit and cost memory in every process.

The second hole comes from the signal mask being per thread. The current open blocks SIGINT and SIGTERM only on its own thread. Another thread can therefore be between mkstemp and listing when the handler runs, and it can keep creating temporaries after the handler returns. I will wrap creation and listing in a g_in_flight counter and add a g_closing flag. remove_open_temporaries sets g_closing, yields until g_in_flight reaches zero, and then walks the list. An open that sees g_closing backs out and sleeps forever, since the process is about to end anyway. The handler's own thread cannot be inside this window, because SignalsHeld blocks both signals there, so it never waits on itself. Allocating an entry can throw bad_alloc. In that case the temporary must be closed and unlinked, and the counter decremented, before rethrowing, or the handler would spin forever. If pushing an entry back onto a free list fails, the entry stays in the list unused, which is harmless.

For shared file systems, names become ".rivulon-HOST-PPPPPPP-XXXXXX". The host label comes from gethostname, falls back to "localhost", and maps every byte other than letters, digits, '.' and '-' to '_', keeping at most 64 characters. temporary_pid now requires this host's label before it reads the seven digits. As a result, remove_stale_temporaries no longer judges another node's files by a local process id. The header comment and the description of the prefix need to say this.

Two smaller additions go in as well. Before creating anything, open refuses with EACCES when the final name exists but is not writable, so a protected earlier output is not renamed over. lock_folder and release_folder add a non-blocking flock on the directory, shared or exclusive, so runs can probably coordinate on a folder. The report writer also needs a way to hand finished pages to its caller instead of putting them in place at once, and that depends on the move support.

The test should fork, because removal is final. In the child, it opens and finishes 150 files, which is more than the old 64, and moves them into another vector. It then starts four threads that keep opening and committing files, calls remove_open_temporaries, and checks that no ".rivulon-" file remains. The stale-temporary test should build names with temporary_prefix, and it should check that another host's temporary carrying a dead local pid is kept.